Some devices echo the request's frame prefix in every reply, the IMEI and clock replies included, not only in the version reply. The data-reply reader then takes the command word from the wrong place. For an IMEI read, the returned data begins with the tail of the command word instead of the IMEI itself. Such replies should be read correctly, and devices that do not echo the prefix should keep working as they do now.

Today `dataReply` takes two lengths. One is `prefixLength`, which says where the command word sits. The other is `ackPrefixLength`, used to spot an acknowledgement or refusal that echoes the prefix. `exchangeData` passes the prefix length only when `afterPrefix` is set, and that is only for the version read. So when a device puts 01 before the IMEI reply, the reader takes the prefix byte and E0 as the command word. The data then starts with the command word's low byte. Guessing from a length alone cannot tell an echoed prefix from data. I would rather pass the prefix bytes themselves and the request's code. Then the prefix counts as echoed only when the reply holds exactly those bytes followed by the request's own command word. `afterPrefix` still forces the version layout.

There is an edge case: a reply with the prefix followed by some other code, such as E083 for an IMEI request. That one keeps the old reading, with the command word read straight after the length. An empty prefix never counts as echoed. Every caller changes signature, including the tests, the fuzz test and the benchmark. The tests should pin down the echoed IMEI, the prefix followed by a foreign code, and the existing refusal and acknowledgement cases.